The transmit window's "Remaining free records" count is read from the meter on the window thread, so the window freezes while the directory is queried over the link. The count should be read off the window thread, the window should stay responsive meanwhile, and its buttons should reflect that a read is in progress.

Today UpdateRemaining zeroes m_numRecords and m_maxRecords. If MeterConnected() is true, it calls gMeter->ReadDirectory(1) synchronously, copies NumRecords(1) and MaxRecords(1) from gFsm, and then sets lblRecords. That blocking call is what stalls the window. I'll start a clsReadCount for store 1 through StartOperation and update the label when it reports Finished. I'm using StartOperation, not ReadCountThen, probably because it ties the read into the form's operation tracking, so UpdateButtons can hold the buttons while the read runs. I still need to check that.

The label-plus-UpdateButtons code goes into a local lambda. The disconnected path then returns immediately with 0 of 0, which keeps the existing rule that a failed or absent read counts as 0 of 0. In the Finished handler I re-enable cmdCancel, because a Cancel that stopped the read may have left it disabled. I call UpdateButtons right after starting the read so the buttons reflect the pending state. frmDeleteData gets the same treatment for store 0. A test should check that the label arrives after Finished, shows 0 of 0 when no meter is connected, and that Cancel works again after an interrupted read.